Videos keep their file open for as long as the entity exists, even while paused, stopped or finished. A game that makes many videos and never destroys them can run out of open files. A video should hold its file only while it is actually playing. When it is paused, stopped or has played to the end, it should let the file go and keep its place. When it plays again it should read on from that place. If the file has disappeared in the meantime, the video should log one row naming the file and stop, not crash or loop on errors.

Right now a VideoEntity opens its stream when it is made and keeps the descriptor until it is destroyed. The change to the file stream lets a FileDataStream release its handle and still report its size, position and open state. It reopens lazily on the next read, and if the file is missing it logs "File '…' can't be opened again: the file does not exist." I want the video decoders for both webm and ogv to use this. On pause, stop and end of playback they should call releaseHandle on their stream and keep their decoder state in memory, so that play resumes at the next frame and does not restart or reseek. Reopening should happen when the decoder next reads, not at play(), so play stays cheap and the timing logic is left alone.

There are edge cases. getDuration() after stop must be answered from the kept state, without touching the file, so it must not quietly reopen the file. Playing through to the end has to drop the handle as well, not only an explicit pause or stop. If the read after a lost file fails, the video has to stop playing rather than keep retrying each update. The stream's log row should appear once, and the video should not add rows of its own.

The test I'm adding counts open descriptors on the clip file for both formats. It checks for one descriptor while a fresh video plays and none after pause, after stop, after getDuration, and after playing to the end. Using the existing shown() helper, it checks that the frame count goes from 1 to 2 across the pause, which proves the video read on. A final case removes the webm file while the video is paused, plays it, captures stdout over a few updates, looks for the row naming the path, and expects isPlaying() to be false.